The data-file edge test feeds row values to a calculator by calling the buffer's own TakeArgument. The other tests now give arguments through the command line's grammar. This test should do the same, so that it exercises the path users actually take and stops relying on a buffer method.

Today the edge round-trip test loops over calculator entries, columns and edge values. For each one it builds a fresh buffer and calls buffer->TakeArgument with "Row.2-24." plus the column name, asserting that it returns true. Then it checks SavesAndReadsBack. The other tests are moving from TakeArgument and ApplyArgument to cli::GiveArgument from cli/arguments/ArgumentGrammar.h. That one entry point probably parses the name, including row ranges like "Row.2-24.", and hands the value to the buffer.

I will include that header and call cli::GiveArgument(*buffer, ...). From the annuity test, GiveArgument probably reports failure by throwing, for example EBadArgument, rather than by returning a bool. So ASSERT_TRUE becomes ASSERT_NO_THROW. That still stops the iteration at the first argument that is refused. The test should still pin down that every edge value is accepted for every row column and reads back equal.